When another program steals the keyboard during a full-screen run and focus comes back, only the main window or the modal dialog is brought forward. The run's other open windows, such as an enlarged picture or a viewer, stay hidden behind the full-screen window. When focus is taken back, every window of the run should return to the front in a sensible order, and keyboard focus should land on the topmost one.

HoldExclusiveMode currently has two paths. If the application has no active window, it raises and activates either the active modal widget or the main window, and nothing else. If the window was only minimized or left full screen, it calls RaiseRunWindows, which raises every visible top-level window owned by the main window and then the modal one. So when focus is lost to another program, the run's secondary windows never come back in front of the full-screen window. Meanwhile RaiseRunWindows never raises the main window itself, and it never activates anything unless a modal widget is open.

I'll merge the two paths into one routine, renamed BringRunToFront, and call it when the window was lost or has no active window. The routine raises the main window first, then each owned visible top-level over it, then the modal last, and remembers the last window raised. It activates only that one, so keyboard focus goes to whatever ended up on top. With no secondaries and no modal, it falls back to the main window, which matches the old behaviour. The ownership walk through parentWidget chains stays the same, so unrelated top-levels are still left alone. A test should check that after losing focus with a viewer open, the viewer ends up above the full-screen window and active. With a modal open, the modal should get focus. With nothing else open, the main window should be activated.